Drawing many thin lines in one colour is wasteful today. Every segment repeats the same per-colour setup work, even when a polyline or a list of pairs all shares one pen. Batches of thin lines should draw faster in the same colour, and the pixel output should not change.

Today the header offers a single free function, DrawThinLine, which takes the target, the colour and one segment. The caller that draws polylines or pairs is DrawThinLinesDirectly. It calls that function once per segment, passing Pen.GetColor() and the same Target every time. Each line's coverage is shared between two pixels, so drawing needs the colour scaled by a coverage fraction. As things stand, that scaling (or the equivalent per-colour work) is probably redone for every segment. I plan to hoist the colour and target into a small object. It will hold a precomputed 256-entry table of the colour times a / 255. Draw then takes only the endpoints.

I prefer a class to adding a table parameter to the free function. Callers then cannot pair a table with the wrong colour. I have to update the loop in DrawThinLinesDirectly to build one TQvThinLines before iterating. Any other caller of DrawThinLine still needs a look. A test should pin down that the output is byte-identical to before, including at alpha 0 and 255, and for each channel.